Millimetre values read from pipe-board files are held to a kilometre by a helper private to this file. The stop, organ, circle and .dat readers either do the same limiting their own way or skip it. A large typed value in those files can therefore overflow later sums. Every reader should apply one shared millimetre limit, so that the bound and its message agree everywhere.

PipeBoards::Read runs each of the five pipe measurements through a local Limited, which clamps to plus or minus 1000000. The .dat reader has its own kLargestValue with the same bound. ReadCircles doubles the radius in long long and clamps the diameter to 2000000, because its inputs are unlimited. The stop-file and organ-file readers pass ReadInt straight through. The bound is duplicated in some places and missing in others.

I'll move one limiter and its bound into the shared geometry header and include that header here. This file's pipe values then go through LimitMillimetres instead of the local helper, and the anonymous namespace is dropped. I could copy the helper into each reader instead, but that only repeats the drift. Once radii are limited at read time, doubling them can't overflow, so ReadCircles can drop its wide arithmetic. DatReader should keep reporting the clamp, now by comparing a value with its limited form and naming the shared constant. A test should feed values just past each sign of the bound and check that they come back at the bound. It should also check that the board sums in BoardsOf stay correct at the extremes.